The server speaks only plain HTTP, whatever address it is bound to, so logins and notes travel over the network as they are. Operators need it to serve HTTPS directly from a PEM certificate and key given as --tls-cert and --tls-key. It should refuse plain HTTP on any address other than loopback unless --allow-plain-http says a TLS-terminating proxy is in front. Broken or half-given TLS settings should stop startup with a clear message.

Today Run ignores SIGPIPE, then inside its try block opens the store, applies the --add-user accounts, and builds TPinleafServer from only the store and the base path. It binds and prints an "http://" URL. The option parser now fills tls_cert, tls_key and allow_plain_http, and a CheckTransport function exists, so Run has to use them. I call CheckTransport before the try block, and before TNoteStore is built. That way a refused setup (only one of the two files given, or a non-loopback bind without TLS or the override) prints its reason to stderr and returns 2 without creating or touching the database file.

When a certificate is given, I also want to check that the cert and key are readable and belong together before anything else happens. The server constructor does throw a runtime_error when SSLServer::is_valid fails, but that message is generic and comes after the store is already open. So I run the check from tls.h first and return 2 with its specific text. Its exact checks still need a look. Then I pass {tls_cert, tls_key} to the server, which switches on the Secure cookie and Strict-Transport-Security. I print "https" in the listening URL so it can be used as printed.

Tests should pin down several cases: a refusal on a non-loopback bind, a lone --tls-cert or --tls-key, and a key from a different certificate. Each should exit with 2 and a message. A valid pair should print an https URL, serve over TLS, and send a Secure cookie.